The in-memory position index holds a full copy of every key and must be told each record's key whenever a record is promoted or removed. Where the caller does not know the key, the position is rebuilt from its predecessors just to update the index. If it cannot be rebuilt, the whole index is thrown away. With duplicate keys in the image, the index only approximates what the chain walk finds. The index should need no keys to stay in sync and should answer exactly as the chain walk does, duplicates included. Walking a known line should not require rebuilding positions.

Today the index is an open-addressed table whose slots hold a packed key and the record the chain walk would find first for it. Beside it sit backward links so that `unchain` can find a record's predecessor in its chain. Every operation that changes a record has to keep the key mapping right. `indexRecord` assigns the key to the new record, and `unindexRecord` erases it. When duplicates were seen, `unindexRecord` re-walks the chain to hand the key to the next holder. `keyForIndex` supplies the key, taking the caller's copy when there is one and otherwise calling `reconstructPosition` and `packPosition`. If that fails, it calls `invalidatePositionIndex`. As a result, `promoteKnownToFull`, `promoteKnownToBig`, `ensureBig` and `removeRecord` all carry an optional known key around only for the index's sake.

The root cause is that the index is keyed by the position. A change that only moves a record, such as a promotion that replaces a tiny record with a full or big one, still needs the key. Removal needs it too. Keeping the key costs either a rebuild or the whole index.

I'll change the index to mirror the file's chains instead. Each of the `kHashSlots` chains gets two packed arrays in chain order: the records, and a 16-bit tag per record taken from `hashOf(key)`. A lookup scans one chain's tags and hands each matching record to a predicate from the caller. Because the order is the chain's own, the first record that passes is exactly what `findInChain` would return, duplicates included.

Maintenance becomes positional. `chainAtHead` takes a tag, and `unchain` asks `locate(hash, record)` for the record's place and its predecessor. It returns the tag so the replacement record inherits it. This removes the need for any key in promotion or removal, so `keyForIndex`, `indexRecord`, `unindexRecord` and the known-key parameters go away. `promoteKnownToFull` can simply call `promoteToBig`, and `removeKeyed` keeps its known key only for `flashcardToKeep`. `unchain` returns 0 when no index is kept, or when it had to invalidate one and fall back to searching the chains. In either case `chainAtHead` then finds no built index and ignores the tag. Tag 0 is reserved for records no lookup may find; probably those are records whose key could not be rebuilt when the index was built. Carrying the tag through `unchain` keeps that marking across promotion. `tagOf` never yields 0 for a real key.

The predicate is where keys come back in. `findPacked` uses `holdsKey`, which checks the secondary code and then `sameKey`. For walking a line I add `findReached`. When there is a predecessor and the index has not seen duplicates, a candidate with the right secondary code is accepted if the edge from pred by move ends at it, without rebuilding anything. The edge check, `leadsTo`, has to cover every shape of that edge. A tiny predecessor has a single `successorMove`. A tiny target names its single `predecessor`. A full or big target is checked through `incomingFrom` and the move record's move. With duplicates, the edge proof could pick a record other than the chain walk's first one, so in that case it falls back to `sameKey`. `findTinySuccessors` and the writer's `lookUpPath` need to move to `findReached`. The prefetch takes the primary hash now, since that is what the chain arrays are indexed by.

Tests should pin several things. Index lookups must equal `findInChain` for every key, including images with duplicate keys. A record promoted tiny→full→big, or removed from the middle of a long chain, must stay consistent with the chain. A record whose position cannot be rebuilt must be promotable without invalidating the index. `findReached` along a played line must return the same records as `findPackedPosition`, both with and without duplicates.